Several worksheet functions (GAMMALN, FISHERINV, LOGINV and others in the statistical code) each repeat the same inline rule for reading the number out of a plain argument, where empty and missing count as 0. A sibling statistics file keeps its own private copy of that helper as well. The rule should have one shared definition, so that every function reads plain arguments the same way and a future change to the rule is made in one place.

Right now Wsf_gammaln, Wsf_fisherinv and Wsf_loginv each spell out the same expression: if the value's kind is at or below kValMissing, take 0.0, otherwise take its number field. Another statistics file defines a local numberOf with exactly that body and uses it in PROB, TTEST, ZTEST, NEGBINOMDIST and probably POISSON. The annuity code now needs the same reading too. Keeping a file-local helper in one place and open-coded copies elsewhere invites drift, for example one copy missing the kValMissing case. So I am adding an inline Wsf_number next to Wsf_isPlain in the shared args header, with a comment that empty and missing read as 0. That header is where the "plain" idea is already defined, and it is the natural home for the rule. I am using it here and dropping numberOf from the other file. I did consider keeping numberOf and exporting it, but its name does not follow the Wsf_ prefix of the header's other helpers.

Behaviour must stay the same. Each call site checks Wsf_isPlain first (or, in fisherinv, sits inside that branch), so booleans and numbers still go through the number field as before. Tests should pin down that GAMMALN, FISHERINV and LOGINV give identical results for empty, missing, boolean and numeric arguments. In particular, an empty GAMMALN argument still gives #NUM! because v > 0 fails, and an empty LOGINV probability still gives #NUM! because q > 0 fails.